There is no test today for a network printer that takes the connection and then drops the job with a reset. A peer that has accepted us and then resets should be reported as a write failure ("写入失败："), never as a connect failure, whether the reset arrives before or after the connect is seen to finish. I want a test helper that reproduces this on loopback, so the distinction stays pinned.

The test-printer header offers two helpers today. FakePrinter records the bytes of each connection, and the other listener has a full backlog so a connect to it hangs. Neither covers a printer that accepts a connection and then aborts it. I'm adding a small class for that. Its thread polls the listening socket every 20 ms, so it can notice a stop flag. It accepts with accept4, sets SO_LINGER to {1, 0}, and closes the socket. A linger of zero makes close send an RST instead of a FIN, which is how a printer that drops a job looks from our side. It reuses listen_loopback with a backlog of 16 and exposes target() the same way FakePrinter does. The destructor sets the atomic stop flag, joins the thread, then closes the listener.

The timing edge is that the RST can arrive either before or after the sender sees the connect complete. A single attempt may therefore only cover one of the two orderings. The transport test loops 40 times, and each time it sends a 16 MiB document, more than the socket buffers can hold, so the write has to block and meet the reset. Every reply must be present and start with "写入失败：". The file's header comment also needs to mention the new printer.